The in-process form tests and the end-to-end driver each keep their own copies of the helpers that read windows back: list items, text, and rectangles. The copies are starting to drift. Tests also cannot check that the four hint labels draw in blue while other text keeps the system colour. One shared set of readers is wanted, and it should cover text colour too.

Right now the form_driving header declares ListItems, TextOf and RectInParent and implements them with plain SendMessageW and GetWindowTextW. The end-to-end driver has its own Send, Text, Items and friends, built on SendMessageTimeoutW. The main window test even has a third way of reading text, using a fixed 512-character buffer. I want form_driving to import the readers from window_driving with using-declarations, so existing callers such as form_driving::ListItems keep compiling unchanged. I prefer that to making the fixtures switch namespaces everywhere. Click likewise hands off to window_driving::Press.

TextColorOf comes in with the others. It is what the new colour check needs: blue labels, and GetSysColor(COLOR_WINDOWTEXT) for frames, options and checkboxes. The form_driving source drops its own definitions, and the test's Text goes through TextOf so long captions are not cut short. Tests should pin both the blue hints and the system-coloured text, alongside the existing captions.